Image resources whose stored names contain a blank, a backslash or a slash do not reach exported MIME mail. They are looked up under an altered name, so the part is lost or the picture goes missing. Each such resource should be found under its stored name and sent under a Content-ID that the HTML references. Any two names that map to the same Content-ID should produce only one part.

Right now ReadCellBackground runs the stored name through ResourceContentId as soon as it has it. After that it uses the converted name for two things: the ImageResourceTravels check and ResourceMailContentId. The same early conversion happens in ReadImageResourceReference and in WhyNotHandedOver. The result is that a resource stored as "Untitled 2.gif" or "Icons\logo.gif" gets searched for under its Content-ID form. Because that form is not the stored name, the lookup probably fails.

My fix is to keep the stored name, cut at the first "|", wherever the resource is located. ResourceContentId applies only where the HTML or a header needs an identifier. For the cell background I still give up when the Content-ID comes out empty. ImageResourcePart has to change in two ways. It must deduplicate on the Content-ID and not on the name, because two names such as "Untitled 2.gif" and "Untitled_2.gif" can collapse to the same identifier. It must also change slashes and backslashes to "_" in the filename parameter, because the name no longer comes in already cleaned. The test should check four things. Names that contain a blank, non-ASCII text or a backslash all arrive. Filenames keep their blanks, and the backslash becomes "_". No Content-ID contains a space, and every one matches a cid the HTML uses. Two names that share a Content-ID produce a single part.